The test fixture starts a private pulseaudio server with one sink whose monitor is recorded. If the test process crashes or is killed before it cleans up, that server keeps running forever. A leftover server should shut itself down after a while of inactivity instead of piling up across runs.

The fixture launches pulseaudio through the QProcess `sound` with `--exit-idle-time=-1`, which disables idle exit entirely. Normal teardown presumably stops the process, but a crash, abort or kill of the test binary skips that. The daemon is started with `--daemonize=no` and probably outlives its parent, so it stays alive indefinitely and holds its socket under `soundDir`. Repeated crashing runs would leave a growing pile of these.

I'll switch to `--exit-idle-time=300`, so an orphaned server quits once it has been idle for that long. This is the simplest fix and needs no extra watchdog or parent-death handling. The open question is whether recording from the `rec` monitor counts as activity. If it doesn't, the server could exit in the middle of a long test. The delay should be far longer than any single test, and I still need to check that. I'll also update the member comment so the crash behaviour is stated.